Only the roll call knows where a student's lesson is held and who teaches it. It checks the home class's own timetable first and otherwise uses the class named after the lesson's ".". The only way to look students up is by home class and period.

Other checks need two things. They must place a lesson exactly as the roll call does, so their results cannot drift from it. They must also find a student's week by 学号 (student number) and period, because names are not unique and students move between classes. The roll call's own output must stay the same.

Today `makeRow` works out the room and teacher inline. It looks for the lesson, with brackets taken off by `withoutBrackets`, in the home class's row of `data.timetables()` for that period and day. If the lesson is there, the room is the home class and the teacher comes from that row. If not, and the lesson text has a ".", the room is the trimmed text after it, and the teacher is looked up in that class's timetable under the text before the dot. With no dot, both stay empty. The `Data` constructor groups students only by trimmed home class and then by period, in `m_byClass`, so nothing can be found by 学号.

I want the same placement logic available outside `makeRow`. Other code could copy it, but then two versions would drift apart. So I lift it into a free function, `placeOf`, in the namespace. It takes the `StoredClassTimetables` rather than `Data`, so callers that hold only the timetables can use it. It returns a small `Place` holding room and teacher. `makeRow` then just copies those two fields. The no-dot case returns an empty `Place`, which keeps both fields empty as before, so `makeRow`'s rows should not change.

For the lookup I add `m_byNumber`, keyed by the trimmed text of the `Number` column (a new `kNumber` constant), then by period, holding the trimmed lessons of 周一 onwards. `lessonsOf` trims its argument too and returns null when either the number or the period is missing. If a 学号 appears on two rows for the same period, I keep the first and say so in the header comment. Rows with an empty number all share the empty key, so only the first of those survives. Callers probably should not rely on that key. The returned pointer points into `Data`'s own hash, which nothing changes after construction.

The header needs `Place`, `placeOf`, `lessonsOf` and the new member. The statistics and week-check code can then move to number-based matching. Tests should cover:
- `placeOf` for a home-class hit, for an away class after the ".", and for a lesson with no dot.
- `lessonsOf` for trimmed lookups, first-row-wins on duplicates, and null for an unknown number or period.
- Unchanged roll call rows.